The last paragraph of `--help` is wrapped by hand, but the refined frequency's method description is shared with the JSON output and gets spliced into the middle of a line. Whatever its length, the line it lands on comes out too long or ragged. The hand-placed breaks after it also fall in odd spots, leaving words like "a" dangling on their own. I want that paragraph to read as evenly wrapped text no matter what the shared method string says. I also want the "lighting" and "near-half-rate" warning descriptions stated a little more precisely.

Right now `PrintUsage` ends the options block, then starts the explanatory paragraph inside the same `fputs` call and breaks off mid-sentence. It writes `kRefinedMethod` with a separate `fputs` and continues with ".\n" and hand-broken lines. The breaks before and after the inserted string were chosen without knowing how long `kRefinedMethod` is. Editing that constant, which also feeds the JSON, silently wrecks the help layout. The current breaks already show it: "oscillates\n" and "a\n" split lines in awkward places.

The options table above is column-aligned and doesn't depend on outside strings, so it stays hand-formatted. Only the prose paragraph needs wrapping at runtime. I considered a shorter hand-wrapped variant of the method text just for the help, but that would duplicate the description the JSON relies on and let the two drift apart. Instead I'll build the whole paragraph as one string, with `kRefinedMethod` concatenated in, and pass it through a small word wrapper. The wrapper splits on single spaces, adds a word to the current line while the result stays within 88 characters, and otherwise flushes the line first. While I'm rewriting the paragraph, I'll make two wording fixes. "lighting" will say the background oscillates *strongly* at the found frequency. "within 10 % of fps/2" becomes "within a tenth of fps/2", which also removes the stray space before the percent sign.

Edge cases for the wrapper: a word longer than the width goes on its own line and isn't broken. That's acceptable here. Consecutive spaces would produce empty words and double spaces, so the paragraph text must use single spaces. The wrapper doesn't treat embedded newlines specially, so the paragraph must contain none. The final partial line has to be flushed after the loop. The trailing `fputs` now begins with "\n", so a blank line still separates the paragraph from the exit-status line.

A test should capture `--help` output and check four things. Every line of the paragraph is at most 88 characters. Joining those lines with spaces reproduces the paragraph exactly, including `kRefinedMethod` followed by ".". The warning names all appear. The exit-status line follows after a blank line. It would also help to check the wrapper directly with an empty string, a single overlong word, and text that ends exactly at the width.